The randomized mesh corpus test misses some shapes hosts really build. It never adds edges between arbitrary nodes: edges that cross each other, leave the region, pass through holes, or run from an outer-contour corner to an interior point. Some of its "must mesh" expectations are also too strong. Stars with arcs can fail at sharp corners whatever their point count, and a disc far from the origin may have an arc refused. When a well-shaped model fails, the test says nothing about why. I want broader coverage, honest expectations, and the engine's log printed with each unexpected failure.

Today the generator picks a family with `index % 9`. The families cover stars with and without arcs, thin strips, inner contours with interior points and an optional edge, node mesh sizes, and a disc with rings of arcs. No family lets a host put edges between any pair of nodes. That is exactly where an engine has to handle crossings, edges that leave the meshed region, and edges that run through a hole. So I am adding a tenth family, which means changing the modulus to 10. It builds a star of 4 to 8 points and, half the time, cuts a rectangular hole. It adds one to four interior contour points, collects every node id from `m_nodes`, and tries one to four `AddEdge` calls between randomly chosen ids. The model may refuse some of these edges, so I count only the ones it accepts and put that count in the name. This family sets no `mustMesh`. The point is that it either meshes soundly or fails cleanly, and the existing checks already enforce that.

In the inner-contour family I also want an edge from a corner of the outer contour to the new interior point. It goes from `m_contours.at(1).nodeIds[2]` to `c`, only when `c` was created and only half the time. It gets its own flag so the name records whether it was accepted. That model is still expected to mesh.

Two expectations need correcting. The star-with-arcs family currently demands success when `n > 3 || arcs == 0`. Its comment blames only the sharp corners of a triangle. But arcs meeting at any sharp star corner can leave the Delaunay refinement too little room for its band. So the honest rule is to require success only when there are no arcs. The disc family demands success for `n >= 3`. That assumes every arc was accepted. Far from the origin the bulge point gets rounded and the model may refuse an arc. The disc then becomes partly a polygon, and the hole may stick out of it. I check that contour 1 exists and that every edge in its `edgeIds` has `isArc` set. I require meshing only when that holds, and the name marks the case with "(some refused)".

Part of that refusal comes from the fixture's own arithmetic. It computes the circle through the two ends and the bulge point in absolute coordinates. Squaring coordinates near 10^8 throws away the precision the radius needs. I am rewriting that computation relative to the first end, so the radius stays accurate for the far-out origins the generator picks. The bulge point passed to `SetEdgeArc` stays the same, `a.px, a.py`. The disc check is still needed after this, because the model can refuse an arc for its own reasons.

For diagnosis I am adding a small helper that joins the text of every item in `GetMeshLog()->Items()` with newlines. The "well-shaped model failed to mesh" expectation will append that text. An unexpected failure then shows what the engine reported without a rerun. This needs the mesh log and pipeline state headers. I still need to check whether the log accumulates across models or is cleared per run. If it accumulates, the output will include earlier models' messages.

What the test pins down stays the same. Every success must pass the soundness check. Every failure must satisfy `FailureProblem`. Models flagged as must-mesh must succeed, and more than half the corpus must mesh. The new family and the corner edge only widen the inputs these checks see.